The audio level meter's Feed does a plain DFT of each block and computes a fresh cosine and sine for every bin and every sample. With a spectrum of 32 or 128 bins, that is up to n×n trigonometric calls per block. Across ten blocks a second it is wasted work, and it also slows the fuzz and test runs that feed the meter. The magnitudes should stay the same, but the trigonometry for a given spectrum length should be paid once, not on every block.

Today Feed holds the lock and clears magnitudes_ to n zeros. For each bin k and each of the first min(n, samples.size()) samples, it computes the angle 2π·k·i/n and calls std::cos and std::sin on it. Only n distinct angles ever come up, because the angle depends on k·i mod n. So I can take cos and sin of 2π·m/n once for m from 0 to n−1 and index into that table.

I will build the table in the constructor and again in SetSpectrumLength, the latter holding lock_. It then always matches spectrum_, and Feed never has to check whether the table is stale. In the inner loop I carry m as (k·i) mod n. I add k each step and subtract n once when m reaches n. That is enough because k < n and m < n, so the sum is below 2n. It avoids both a modulo and the product k·i. I keep everything as doubles, so the results match the old ones except for floating-point rounding in the angle reduction. The uint16 clamp at 65535 and the ×2 scaling for non-DC bins stay as they are. The header needs the two vectors and a private method to build them, plus a comment on what the vectors hold.

For edge cases: spectrum_ is at least 1, so with n = 1 the table has one entry and m stays 0. Blocks shorter than n still treat the missing samples as zero. A test should feed a known sine at some bin, and also a DC block, at n = 32 and n = 128. It should check that the magnitudes land within a unit of the directly computed DFT, including after SetSpectrumLength changes n.